The library can only hold single movie files. Recorders such as dash cameras write a folder full of short pieces, sometimes from several cameras in one folder, and today such a folder, one camera within it, or a hand-picked set of its files cannot become a playlist entry. Entries for recordings should work like movie entries. They should remember the folder, the camera or the chosen files. They should show which camera they are, and carry the recording's start, end, piece count and total size. Adding a large folder must not freeze the window.

Today `deriveEntryValues` takes the path it is given and resolves any alias. It names the entry after the file, or after the movie when the movie has a name. It then reads existence, size and date through `fileAttributeExtension::getFileAttribute`. `insertFilelist` and `updateFilelist` store those values. `updateFilelist` drops the offset and rate only when the stored `filePath` differs from the new one. Nothing here knows about a recording. A locator for a camera inside a folder, or for a list of chosen files, would reach the alias resolver as a path that does not exist, and the entry would come out broken.

So I first split the incoming string with `RecordingSource::entryFields`. For a plain path it returns the path unchanged with no camera and no files. For a `recording:` locator it returns the folder, the camera, and the chosen files joined by newlines. The folder is the one the locator names, or the directory of the first chosen file. Only the folder goes through alias resolution and becomes `filePath`. The camera and file list become their own entry fields, `LibrarySchema::Camera` and `LibrarySchema::RecordingFiles`. Because the entry keeps these parts separately, `RecordingSource::ofEntry` can rebuild the locator later. When a camera is set, the title becomes "camera (folder name)", so two cameras of one folder can be told apart in the list.

Size is the awkward part. A folder's real size is the sum of its pieces. Computing that in `deriveEntryValues` would mean stat-ing possibly thousands of files on the GUI thread. For a directory I therefore build the attribute map myself: it exists, and its date is the folder's last-modified time. I leave size, start, end and piece count to a new `noteRecording(viewNo, uniqueId, recording)`. The opening code, which probably already lists the folder off the GUI thread, calls it once the listing is done. It finds the entries by `UniqueId` and `ViewNo` and writes `RecordingStart` and `RecordingEnd` as UTC datetimes from the recording's milliseconds, plus `FileCount` and the byte total. I still need to check that `LibrarySchema::FileSize` is the same key as the "fileSize" string used elsewhere in this file.

On update, the offset and rate describe timing measured against one source. Switching to another camera in the same folder, or to another set of chosen files, is a different source even though `filePath` stays the same. So the reset also has to compare camera and file list. Empty values are stored as absent variants, so a plain movie entry reads back as empty strings and compares cleanly. When an entry is pointed at an ordinary movie file, it must not keep stale recording fields. Camera and files are cleared that way, and start, end and count are cleared too. There is one exception: a bare folder with no camera and no files keeps its start, end and count, because `noteRecording` fills them in after the update.

Around this, `insertFilelist` writes camera and files only when they are non-empty, so old entries stay as they are. The header needs the `noteRecording` declaration and the new fields in `EntryValues`. `LibrarySchema` needs the new keys. The pane-opening side has to call `noteRecording` and handle a folder that disappears.

Tests should open a folder with a stray non-movie file, a chosen list, and a single camera out of several. They should check that the entry keeps the folder and the camera, and that refusals name the folder or the missing camera. Unit checks should pin down that changing the camera clears the offset and rate. They should also check that updating a recording entry to a plain movie file leaves no camera, files, start, end or count behind.